The window's buttons are known only by bare numbers, 1 to 29, carried over from the old form's Command1 to Command29. Hint lookup, enabling, reachability and tests all pass these integers, so readers and test writers must remember that 14 means the row naked pairs button. We want every button referred to by a name that says what it does, so mistakes are easier to spot and the code can be read without a lookup table.

Today menHint_Click asks FindHint for a hint through a predicate that takes an int command. It checks Reachable(command) and whether commands_[command] is enabled. It treats command 0 as "no button" and picks the widget with commands_.at(hint.command). Reachable takes an int, and its comment names Command24 and Command25 as the buttons clipped outside their frame. The whole window follows the same numbering: the ButtonPlace table, the Command(int) accessor, SetEnabled(int, bool), and the 29 Command*_Click slots. I plan to switch all of these to a named Button enum. This file keeps commands_ indexed by number, and NumberOf(button) converts wherever it is indexed, so the widget storage does not change.

In this file the FindHint predicates take a Button. A hint's target becomes an optional button instead of a 0 sentinel, which is why the checks become `if (disabled.button)` and `hint.button ? … : nullptr`. That depends on FindHint and the Hint struct changing to match, which I still need to confirm in the hint code. Reachable takes a Button, and its comment now describes the row and column quint buttons rather than numbers. Tests should pin down two behaviours. A hint for a technique whose button is disabled still points at that button with the disabled text appended. A hint never points at the clipped quint buttons. The existing hint and view tests should also pass with named presses.